When a built-in function is called with an argument left out, as in "sqrt()", "pow(2, )" or "matrix_add(2, , a[], b[])", the error reported should be code 15 naming the built-in, like other wrong arguments. It should not surface as whatever syntax error the expression evaluator happens to raise on the stray separator. Users need the error to point at the function they misused.

Today number() and integer() each call separate() and then hand the cursor straight to interpreter_.evaluate(). When the next token is a comma, a closing parenthesis, a semicolon or the end, the evaluator is asked to parse an expression that isn't there. It then reports its own generic error about that token, not code 15 for the built-in. The fix is to look ahead with peekToken before evaluating. If the argument slot is empty, I raise raiseBadArgument(name_).

I'll put that check in one private helper, evaluateArgument(), that does the separator, the empty check and the evaluation. Both number() and integer() will use it, so their own type checks stay as they are. The header comments should say that an omitted argument is code 15 too. Tests should cover "sqrt()", "pow(2, )" and the two missing matrix_add arguments, each expecting error 15 with the function's name. The existing missing-comma case should still give code 8, and the missing-parenthesis cases codes 6 and 7.